Exporting the access file refuses the whole copy when any protected page has a name with letters outside A to Z, digits, blanks, '-' and '.', such as an underscore or accented letters like 'ŁÓDŹ CLUB'. Users with such page names cannot export at all. The export should go through for these names and still report the real damage it reports today.

Today Export_Access_Script takes each record's page and strips ".htm". It turns blanks into dashes with withBlanksAsDashes. Then it walks every character of that short name, and the first character for which Encode_Access_Text returns an empty string throws a runtime_error asking the user to rename the page. That guard is the only thing that rejects these names here. The comment on it says the login finds the page by decoding the name. So before I drop the guard I need to confirm how such names are handled on the login side and in Encode_Access_Text. I should not assume the login can reach them. The rename in the text and the Link prefix replacement that follow stay as they are.

Dropping the guard means the tests for "page name outside the codes" and "underscore in a page name" in the damaged cases have to go, since those inputs are no longer failures. The other damaged cases keep their exact messages: missing markers, a count that is not a number, and a missing record. A test should pin down that a file whose Link names a page like "_0_MY_CLUB.htm" now exports without throwing. It should also show what the short name becomes in the output.